When the continuous batch run compares model families and the beta-binomial wins, the output should show the beta-binomial's norm tables. This holds in both the report and the CSV mode, with the same warnings as the beta-binomial batch command. At present only the beta-binomial batch knows how to write them.

Right now RunBetaBinomialBatch chooses the output inline. With options.csv it sends each of run.tables.warnings to desktop.warning and calls write_continuous_csv, using limits when resamples > 0. Otherwise it writes the lines of beta_binomial_report to the stream. The continuous batch now has to do the same thing when the family comparison picks the beta-binomial. Copying that branch into a second place would let the two drift apart. So I'm moving it into the beta-binomial report file as write_beta_binomial_output. It takes the stream, the csv flag, the tables, the source and the desktop. That file then needs the continuous_csv header, and the beta-binomial batch no longer does.

The behaviour must not change. In CSV mode the warnings still go to the desktop, because the report that would normally carry them is not written. Report mode writes nothing to the desktop. The continuous batch adds its family-choice lines only in report mode. A test should check both modes through the shared function: the CSV has limit columns only when resamples > 0, and the warnings are raised only when csv is set.